The fleet metrics report only covers terminals that are still running. Once a terminal is removed, its responses, replies, sends and connection losses vanish from the fleet sums. A run whose terminals have all left reports nothing, even though the fleet already keeps the removed terminals' figures. The fleet section should include the removed terminals. It should say how many were removed and show, separately, what they contributed, so the program's counters never go back.

Today fleetMetricsJson takes only the list of live LoadMetrics. It merges their response and reply histograms, sums their sends and connection losses, and lists each one. Fleet::metrics passes only m_units, so the figures kept in m_retired never reach the output. That is the cause: the fleet already accumulates the removed terminals in a LoadTotals, but the report ignores it. To report a count of removed terminals, the fleet also needs to track how many there were, as a new m_retiredCount beside m_retired. removeTerminal will probably have to increment it, and that needs a look.

Rather than keep four separate accumulators, I start from a copy of the retired LoadTotals and call add with each terminal's totals(). This reuses LoadTotals::add, which already knows how to merge the histograms and counters, so the live and retired paths cannot drift apart. A small helper builds the common shape of terminals, response_ms, reply_ms, sends and connection_losses. I use it for both the "fleet" object and a new "removed" object, so the two sections stay alike.

"terminals" in the fleet object still counts only the running ones, to match the list. "terminals_removed" is added beside it. The new parameters default to an empty LoadTotals and zero, so other callers keep working and get a zero "removed" block. A test should remove a terminal that has sent something, then check three things: the fleet sums still include its sends, terminals_removed is 1, and "removed" carries exactly its figures. A second case should remove every terminal and confirm the fleet section is not empty.